Checking whether a payload's QR code fits the form's box currently encodes the whole payload every time. When many declarations are produced, that check is a real cost. I want the same yes/no answer, exactly as the encoder would give it, but without encoding the text on every call.

Today codeFitsForm asks qrModuleSize(code, encodeQR(payload, level)) > 0, so every question runs a full encode. The encoder writes a whole text in one mode: digits, the alphanumeric set, or bytes. So for a given box, error level, minimum module size and quiet zone, the symbol's size depends only on the mode and the length in that mode's units. Characters count for digits and alphanumerics, UTF-8 bytes for everything else. I can binary-search, once per layout and mode, the longest length that still fits. I cache that limit under a mutex, and after that each question is a length comparison. Caching encoded matrices instead would still cost one encode per distinct payload, and payloads are probably all distinct.

The search probes with repeated copies of the mode character itself, between 0 and one past 7089. An empty text does not fit. The cache key has to include every field that qrModuleSize reads. The test should find each mode's limit with the real encoder, then compare the new answer against it just below, at and above the limit, including a small box and Hungarian multibyte text.